The background glow builds its rise-then-fall pulse from an inline custom easing curve inside its constructor. No other widget can reuse that motion. Other animations will want the same forth-and-back pulse. It should be available from the shared easing helpers, and the glow should keep exactly its current look.

The BackgroundGlow constructor sets up m_glow as a looping animation (20000 ms, loop count -1, ending at 1.0). It attaches a locally built QEasingCurve with a custom type. That type maps progress t so it rises over the first half and falls over the second, feeding the folded value through InOutSine. Because the lambda lives in the constructor, anything else wanting that pulse would have to copy it. The easing_curves helpers already offer named factories like easeOutBackCurve, so that is the natural home.

I'll add a forthAndBackCurve factory there with the same lambda body. The constructor then calls it and includes the easing_curves header. The behaviour must stay identical: 0 at t=0, peak 1 at t=0.5, and back to 0 at t=1, so the loop stays seamless. A test should check those points and the symmetry around 0.5. The header probably needs the declaration too.